Result lines of the form "title : URL" are split wrongly today. An https address is not found at all, so such a result gets empty parts. A title that contains "file://" or "http:/" takes over as the address, so a result can lead somewhere its real address does not point. The title must never decide where a line leads, and https results should work like http ones.

Right now Splitstring searches the whole line for "file://" case-insensitively. If that is missing, it searches for "http:/". The line is cut at the first match. "https://" does not contain "http:/", so an https-only line gives two empty parts, and the test case HttpsHasNoHttpColonSlash records that. Because the search covers the whole line, a title such as "file:///etc/passwd x" wins over the real address after the separator. My fix is to search only after the last " : ". A title can hold anything, but an address holds no blank, so the last separator is the right cut. With no separator, I search the whole line. Within that tail, "file://" still wins, and otherwise I take the smaller of the "http:/" and "https:/" positions. The returned split has to add the tail offset back in.

The status-text handler in the form does its own "http:/" check, so it misses https as well. I'll add a shared IsWebAddress helper and use it there. I'll update the header comment too. The tests should cover https in both cases, a file or web address inside the title, several separators, and "http://x/ : " with nothing after it, which must give empty parts.